The desk program can only reach a MySQL server over an unencrypted link. The connection has nowhere to take the certificate authority that signed the server's certificate, or a client certificate and key for accounts that require one. We need TLS settings under the database section of the settings, such as database/ssl_ca. When an authority is set, the program must stop with a clear message if the session it gets is not actually encrypted, and leave no connection open. A TLS failure should be reported as a lost connection, except when a certificate is refused.

Today `Database::open` passes only host, port, name, user, password and connection name to `openMysql`. That function sets a single connect option, `MYSQL_OPT_CONNECT_TIMEOUT=10`, and hands off to `finishOpen`. `finishOpen` drops the old statement pool, builds the `Database` and runs `setUpSession`. If session setup throws, the named `QSqlDatabase` is left registered and open. Nothing in this path knows about TLS.

I'll give `openMysql` one more argument: a small `Tls` value holding ca, cert and key, defaulting to empty so existing callers keep compiling. `open` fills it from the settings as `sslCa`, `sslCert` and `sslKey`. I still need to check that `AppSettings` reads those keys, and that `cloneForThread`, or whatever makes the per-thread copies, carries them over. In `openMysql` I'll build a list of options that starts with the timeout and appends `SSL_CA=`, `SSL_CERT=` and `SSL_KEY=` only for files that are set. The list is joined with semicolons, which is the separator the Qt MySQL driver expects.

Setting `SSL_CA` alone doesn't prove the session is encrypted, because a client library may quietly fall back to a plain connection. I don't want to depend on driver-specific ssl-mode options whose names and behaviour vary between client versions. Instead, after connecting I'll ask the server with `SHOW STATUS LIKE 'Ssl_cipher'`. An empty value or no row means the session is plain, and then I throw a `DbError` carrying `notEncryptedMessage()`. That text is exposed as a static so callers and tests can recognise it.

The check runs only when an authority is configured. I detect that by looking for `SSL_CA=` in the connection's own connect options, so the rule travels with the connection and doesn't need a separate flag. A client certificate without an authority doesn't force encryption. I put the check in `setUpSession`, right after the session statements and before reading `CONNECTION_ID()`. Whether `reconnect` runs `setUpSession` again still needs a look; if it does, a reopened session is checked the same way. Before throwing I call `q.finish()` so no open result set is left behind. To keep a refused session from lingering, `finishOpen` will wrap `setUpSession` in a try block, close the `Database` on any exception and rethrow.

The error classification has to change too. Client error 2026 is the TLS error, and it shows up in two situations. When the server ends a session mid-TLS it reads as 2026, and that should count as `ConnectionLost` so the existing reconnect and settle logic handles it. When a certificate is refused it also reads as 2026, and retrying is pointless, so that case should be `Other`. The only difference I can reliably detect is the word "certificate" in the driver text, so I'll match on that, ignoring case. While editing these files I'm also rewrapping lines, splitting some long ones and joining some short ones; that changes no behaviour.

Tests should pin down a few things. The connect options contain only the files that are set, in CA, CERT, KEY order after the timeout. With an authority set and a plain session, opening throws the not-encrypted message and the connection name is no longer open afterwards. Without an authority, no status query is made. Classification should map a 2026 error whose text mentions "certificate" to `Other`, and any other 2026 error to `ConnectionLost`.